The data module's public interface mixes Portuguese and English names. Its query and client-record members are `consultaExercicio`, `abreCliente` and `cliente`, while other members such as `Conexao` and `qrCliente` keep their existing names. Callers across the code base, including the revenue consolidation comparison form, use these Portuguese names. We want the data module's API in English so that new contributors can read and search it, and every caller has to follow the new names. The form must behave exactly as before: same queries, same mask handling and same lookups.

The revenue consolidation comparison form talks to the data module `Tdm` through three members that are being renamed. `consultaExercicio` runs SQL against the exercise database. In the constructor it fills the `ENS` checkable list from `SELECT DISTINCT TIPO FROM RECDIS`. It also resolves the company name in `editempresaExit`, the group description in `edgrupoExit` and the STN source check in `EdFonteSTNExit`. `abreCliente` reloads the client record in `FormShow`, and `cliente` reads a field from that record there, namely `MASCARA_RECEITA`, which becomes the input mask of `edcategoria`.

The data module's own side is being renamed to English: `queryExercise`, `reloadMunicipality`, `municipality`, plus internal members such as `signatureFields`, `connection_` and `exercise_`. Once those declarations change, every call site that uses the old names stops compiling. So this form has to switch its calls as well. It is a mechanical rename with no behaviour change. The SQL text, the bound parameters and the result handling stay identical.

Instead of touching every caller, I could keep the old Portuguese names as inline forwarding wrappers on `Tdm`. That would leave two names for each operation, and the point of the work is a single consistent vocabulary. The other converted files already call the new names directly, so this form should do the same. I am leaving `Conexao`, `ConexaoSeg`, `qrCliente` and `cdsfoncodigo` alone because the data module keeps those names for now. `FormShow` still calls `dm_.cdsfoncodigo()` unchanged.

The name `municipality` fits what the record holds: the constructor reads `MEXER` and `EST` from the `cadcli` table. Here the form only reads `MASCARA_RECEITA` through it. The mask logic does not change. A trimmed, non-empty mask gets its zeros replaced by nines and the `;_` suffix appended. When the mask is empty, `edcategoria` keeps its default. The lookups keep their parameter types: `toInt()` for company and group, and the plain trimmed text for the STN source.

One cosmetic edge: the continuation lines of the multi-line `queryExercise` calls were aligned under the old, longer name. After the rename they are indented a little too far. That is harmless, and a formatter pass can fix it later. Beyond this file, I still need to search the whole project for any remaining `consultaExercicio`, `abreCliente` or `cliente(` calls on `Tdm`, since the compiler will catch them but only in translation units that get built. I also need to check any test doubles that mock these members.

For tests, the existing behaviour is what needs pinning down. Constructing the form should populate `ENS` with the distinct `TIPO` values from `RECDIS`. Showing it with a client mask like `0.0.00` should give `edcategoria` the mask `9.9.99;_`. Exiting the company field with a known code should fill `LABELEMPRESA` with the `NOME` from `TABEMPRESA`, and the group field should do the same for `LBLGRUPO`. An STN source that exists should be left in place without opening `TFrmFonteSTN`. If those pass, the rename preserved behaviour.